When the process exits while a runtime thread is still building an HTTP/2 reply to a message request, the function-local static header lists for single and stream replies can already be destroyed. That reply then reads freed memory. Replies made during shutdown should always find their response-type headers intact.

In handle_message_request_full, both reply branches build a function-local static HeaderList. kSingle holds the response-type header for single replies and kStream holds it for stream replies. Each is passed by reference to octet_response_with_headers. Function-local statics are destroyed during static destruction at exit. The coroutine can still be running on a runtime thread at that point. A late reply could then copy or read a HeaderList whose strings are already freed. The result is use-after-free or a crash during shutdown.

I don't want to move the header lists elsewhere or build them per call. The simplest fix is to make each static a const reference to a heap-allocated HeaderList that is never deleted. Initialization stays thread-safe and lazy, the leak is bounded to two small lists, and no destructor ever runs. The comment should explain the intent so nobody "fixes" the leak later. Other statics in this file that request paths touch probably need the same check. A test should keep a reply in flight while static destructors run and assert that the headers are still readable. Such a test is probably hard to make deterministic, so a sanitizer run at exit may serve better.